The tool has no way to work with VST preset files. Users want to capture a plugin's state as a program (.fxp) or a bank (.fxb) file and then look inside such a file. They also want `render` to start from a saved preset. The program-versus-bank choice should come from the output file's extension, matched without regard to case. Settings such as `--band` and `--force` should carry into the save. Bad input should be refused with a clear reason: a missing subcommand, an unknown subcommand, a missing file, a wrong extension, or a preset given where it does not apply.

Right now the command-line parser knows commands like render, info, editor, response and validate, but nothing for presets. The dispatcher in the main runner switches on ECommand. That means I need two new command values, a save and a show, each with its own run function for the dispatcher to call. I also need a preset-file option that render and save can take. `preset` is a command that takes a subcommand, and I think that is clearer than two flat commands like `preset-save`. It also leaves room for more subcommands later. Anything other than save or show should be refused with the word the user typed, for example "not 'load'".

For save, the bank-or-program choice comes from the output path's extension. I won't add a separate flag, because a flag could disagree with the file name. The check has to be case-insensitive, so "Out.FXB" counts as a bank. It must look only at the final extension, so "dir.fxb/a.fxp" is a program. A bare name like "fxp" with no dot is not a valid extension and must be refused with "not 'fxp'". Something like "a.wav" gets the message naming both kinds.

The preset-file option needs both the separate and the `=` form, and it must refuse a missing value with "needs a value". It should also be refused when given twice ("once"), because silently keeping the last one would hide a mistake. It doesn't belong on `info`, and `preset show` shouldn't accept parameter settings. Both cases should use the existing "does not apply to" wording. Show takes a single input file. A file whose name starts with a dash has to work after `--`, so "-a.fxb" gets read as a path.

The tests should pin down the parsed fields for a full save: plugin, output, saveBank, presetFile, force, and one band setting. They should also cover the dotted-directory case, show with `--`, and render with `--preset=`. Each refusal should be checked by its message substring in the existing bad-syntax table. The run functions and the actual FXP/FXB reading and writing still need to be written separately.